The C++ sources are not consistently formatted. Function signatures wrap at different widths, some one-line bodies and switch cases are collapsed onto single lines, and comment alignment varies. Bring the code to one uniform layout so reviews show real changes instead of whitespace noise. Behaviour must stay the same.

In this file, the SetUp signature breaks after R and carries spacingValue onto the second line. That leaves the first line shorter than the column limit used elsewhere in the project. Denser and Wider each put their whole body on one line. Other files have similar drift: switch cases written as "case X: return …;", trailing comments padded to different columns, includes out of order, and constructor initialisers split when they would fit on one line. The rules appear to be fill the column before wrapping, no short functions or case labels on one line, single-space trailing comments, and sorted includes. These are probably best applied by running the project formatter with a shared configuration rather than editing by hand.

The header declaration of SetUp has to be rewrapped the same way so the declaration and definition still look alike. None of this changes semantics. Denser still calls Step with -1 and Wider with +1. The existing FloorHeatingField tests should pass unchanged, and no new test is needed.